The DXF reader handles polylines' VERTEX/SEQEND runs, but other entities with the same layout are not handled. Block references with attributes (ATTRIB records ending in SEQEND) are not read properly. An attribute's embedded multiline text ends up mixed into the attribute's own data. Older files without subclass markers lose the structure of entities such as dimensions, whose layout depends on their flags. Blocks that insert themselves, directly or through other blocks, are not reported. These records should be read faithfully and written back unchanged, and the cycles should be listed among the repairs.

Today `readEntity` starts `readSequence` whenever the entity's map declares a sequence item (`map->sequence.itemKey`). That only works for polylines, where vertices always follow. `readSequence` itself is hardwired to VERTEX: it compares the record name against "VERTEX", reads each item under that name, and every failure message says VERTEX. An INSERT can also be followed by ATTRIB records and a SEQEND, but only when the insert itself says so, probably through its attributes-follow flag. So I need a test on the entity just read, not on the map. I'll ask the sequence descriptor whether the sequence is present in this object (`presentIn(*entity)`). With that check, an INSERT without attributes never swallows the entities that follow it.

Inside `readSequence` I'll use `itemMap->recordName` everywhere VERTEX was written. That covers the match, the name passed to `readRecord`, the "expected … or SEQEND" failure, and the dropped-reason text. Errors will then name ATTRIB when it is the attribute that is malformed. The new block and mark maps presumably declare the attribute and insert maps this relies on, so those still need a check that they set the sequence item and record name correctly.

An ATTRIB can carry an embedded multiline text object, opened by group code 101. From that point to the end of the record the codes belong to the embedded object, not to the attribute's subclass. If fields keep matching them, they would overwrite attribute properties. So on code 101 I'll keep the rest of the record as an unknown run, the same way an unrecognised marker is handled. I'll pull that handling into a small lambda so both paths share it. While matching markers I'll also accept a subclass's `otherMarker`, since some subclasses appear under two marker texts.

Files without subclass markers are the harder case. `placeUnmarkedTags` currently reconstructs subclasses only for `dxfUnknownEntityMap()`, and every reconstructed subclass becomes an unknown run with its marker. For a modelled entity such as a dimension, the kind of layout depends on group 70 (and for some records 71). That flag may well be taken by a field, so it never reaches the keep list. I'll collect 70 and 71 as read whenever the record has no markers, whether or not a field took them, and pass them to `upgradeUnmarkedEntity`. The header comment gets the new parameter too.

The upgrade then runs for any entity map. For each upgraded subclass, if the map declares its marker (or its other marker), the tags go into that subclass's own run, `kDxfRunSubclass` with the subclass index. That run is emitted only when the subclass has tags. A subclass the map does not declare, such as a dimension's specific kind, stays an unknown run with its marker so it writes back intact.

After the database is built, I'll use `blocksInsertingThemselves` from the block-nesting header and note in `m_repairs` how many blocks form insertion cycles. The note says they are drawn once. That drawing behaviour presumably lives in that helper's consumers, and I still need to confirm it.

Tests should cover these cases:
- an INSERT with the attributes-follow flag, two ATTRIBs and SEQEND, round-tripped;
- an INSERT without the flag directly followed by another entity, which must stay separate;
- an ATTRIB with an embedded 101 block whose codes do not leak into the attribute;
- an unmarked DIMENSION whose 70 selects the kind, with its declared subclass data in the right run and the kind kept as an unknown subclass;
- two blocks inserting each other, which produce the repair note;
- a malformed ATTRIB in strict mode, whose error names ATTRIB.